When spot white balance is selected in the dialog, the preview looks exactly as it does in any other mode. The cursor gives no hint that clicking the photo picks a neutral point. After a pick, nothing shows which pixel was used, so it is hard to judge or repeat the choice. In spot mode the preview should show a colour-picker cursor and mark the picked pixel. The mark must stay visible on light and dark photos at any zoom, and both hints should go away in other modes.

Right now SelectWhiteBalance sets the mode and requests a preview. OnLButtonDown maps the click through previewFrame->MapToPhoto and calls engine.PickSpotWhiteBalance, and nothing remembers where the click landed. OnPaint only paints the photo. To mark the pick I have to keep the photo pixel, as an optional Point on the dialog, and set it only when the engine accepts the pick. I keep it in photo coordinates, not frame coordinates, so the mark follows zoom and panning. Painting needs the reverse of MapToPhoto, which is a PhotoToFrame on the frame that returns a pixel's centre. It covers both the zoomed case, using origin and zoom, and the fitted case, using layout.imageRect. The ring is drawn black and then white so it shows on any photo.

The cursor follows the mode, so I put it in a single ShowSpotCursor helper. I call it from SelectWhiteBalance and from ShowAdjustments, which runs when settings are restored or taken. That covers both the radio buttons and programmatic changes. The mark is only painted while wbMode is Spot. Switching to auto hides it, and switching back to spot shows it again, which suits the engine keeping the same spot value.

The stored pixel has to be cleared when it no longer describes the picture. Opening a new photo clears it. TakeCorrections clears it too, because the place of a pick is not part of CorrectionSettings, and the turn it applies would make an old pixel point somewhere wrong. RestoreSnapshot probably needs a look for the same reason. The test should check, after a spot click, that the cursor is a bitmap cursor and that the pixel on the ring differs from one just outside it. After clicking 自動, the cursor should be back to the arrow and the ring gone.